While one of our recordsets is partway through a read, the database file's shared lock stays held. Every other program that wants to write the file is blocked for as long as our program sits waiting for the user, which can be indefinitely. The program needs a way to let go of those in-progress reads, on one database or on all open ones, before it waits for input. Each recordset must keep its place so that browsing carries on unaffected afterwards.

Today a Database tracks its attached KeysetRecordsets and can park them before a change (ParkRecordsets), but nothing ends their reads at other times. A recordset whose read stays under way between calls keeps the shared lock, so other writers are shut out. I'll add a PauseReads that calls Pause on each attached recordset, and keeps their positions so they resume later. The program has to call it before every wait for the user, and it has no single place that knows every database. So I also want a static PauseAllReads. That needs a process-wide registry of Database objects, kept in a function-local static vector. The constructor registers the object and the destructor removes it after Close.

Both calls must be noexcept, since they run at idle points and in Rollback. On a closed database (handle_ null) PauseReads returns early. Transaction::Rollback should pause reads too, so that no recordset read is broken off by the rollback and each takes up its place later. The registry is not synchronized, which probably needs a look if databases are opened from several threads. Tests should show that another connection can write after PauseAllReads, that recordsets continue from the same row, and that destroyed databases drop out of the registry.